The diff writer formats a change in place only when the output buffer has 26 bytes left for it, although no change is longer than 18 bytes. Near the end of the buffer, changes that would fit fall back to the slower checked writes for no reason. In-place formatting should be used whenever a longest change fits, and the output bytes must stay exactly the same.

Right now `ViewDiff::apply` works out how many changes it can format in place by dividing the room left by `fast_change_room`. That is `longest_change` (14 bytes of cursor position plus a 4-byte character) plus 8 more. The extra 8 covers the whole 8-byte copy of the row's text, in case that copy reaches past the text's end. But the copy lands at the start of the change's own slot, and ESC "[", five digits and ";" are 8 bytes. So it never leaves the 18 bytes reserved for that change. Even a short change, like row 1, column 1 with a one-byte character, only scribbles inside its own slot and into bytes the following change overwrites. Dividing by `longest_change` is enough. I'll drop the separate constant and put the reason in a comment on `longest_change`, rather than keep a padding figure that overstates what is needed.

The tests need to follow. `frame_bytes` used capacity 24 to force every change through the checked writes, but 24 is now above the in-place threshold. So those calls move to 16, and the helper's comment changes from 26 to 18. The tests should still pin that in-place and checked encodings give identical bytes for every character width and position size, up to 65536;65536. They should also pin that the per-column diff matches the grid comparison byte for byte.